The ".new" side-file name for the resume index is spelled out in two places: inside SliceManager and in the cleanup that removes an unfinished download. If one spelling changes, cleanup quietly leaves stale side files behind. Both places should take the name from one shared definition.

Today SliceManager::index_side_path() builds its result by appending ".new" to index_file_path_. Separately, remove_unfinished_download appends the same ".new" to the path from index_file_path_for(target). The two only agree because both happen to use the same literal. Cleanup has no way to ask a SliceManager for the path, because it works from the target alone. So I want a free inline function in the header that maps an index path to its side path. index_side_path() and the cleanup loop can both call it. A member function would not help cleanup, and a bare string constant would still leave the appending repeated at each call site.

Behaviour should not change. The side path is still the index path with ".new" on the end, and the comment about writing first and then renaming moves to the new helper. I should grep for any other ".new" literal that refers to the index. A test should check that index_side_path() equals index_side_path_for(index_file_path()). It should also check that remove_unfinished_download deletes a leftover side file.